When a process is killed partway through an atomic write, the target file is unharmed, but a hidden temporary file stays next to it. Nothing ever removes these files, so they pile up and can hold large partial output. Separately, under cron or systemd, standard input is /dev/null, and asking the program to write its output to /dev/null then fails. An interrupted write should leave nothing behind. Leftover temporaries from earlier killed runs should be cleaned up by the next write, but never one that a running writer is still using. /dev/null should always work as an output.

Today the atomic write creates a named temporary in the target's folder. The name is "." plus the target name, cut to stay under NAME_MAX at a UTF-8 boundary, then "." and six random letters or digits. The data streams into it and is renamed over the target on commit. The existing test ChildKilledMidWriteLeavesTheOldFile confirms the target survives a kill. It also confirms the cost: exactly one ".domains.txt.*" file remains, holding at least 64 × 64 KiB minus 64 KiB of partial data. A killed process cannot clean up, so the fix cannot depend on the dying writer.

My plan is to keep the new bytes in a file with no name until commit. On Linux this is probably O_TMPFILE in the target's folder, linked into place only at commit. A kill then releases the inode with the descriptor, and nothing is left on disk. I will rename that test to ChildKilledMidWriteLeavesTheOldFileAndNoTemporary and make it expect that the folder holds only "domains.txt". Ignoring signals would not help against SIGKILL, and a cleanup handler has the same gap.

Some file systems have no anonymous files, so the named path must stay as a fallback, and those temporaries still need someone to remove them. The next write to the same target is the natural place. I will factor the prefix into temporaryPrefix so that creating and matching share one rule. Then removeAbandonedTemporaries will scan the folder for names that are that prefix plus exactly six characters from the letter set. The hard case is a concurrent writer whose temporary is live. So each writer will hold an exclusive flock on its own temporary. The cleanup will try a non-blocking lock and delete only files it can lock. A name like ".domains.txt.keep" does not fit the pattern and must be left alone even though it shares the prefix.

The test for this pins three cases in one folder. ".domains.txt.Abc123" is abandoned and must go. ".domains.txt.Run456" is held under LOCK_EX by the test and must stay. ".domains.txt.keep" must stay because it is not ours. The write itself must still succeed with the new content. Each of these fails on its own if the pattern match or the lock check is wrong.

The /dev/null failure looks like a separate path. As I read it, the writer recognises an output path that refers to the same file as standard input and reuses that descriptor. Under cron that descriptor is read-only, so the write fails. A path given as the output should be opened for writing as a path, not swapped for stdin's descriptor. Both checkWritable and writeFile need this.

To test it I will fork a child, dup2 a read-only /dev/null onto STDIN_FILENO, and call both functions. Each errnum goes back through the report pipe offset by 1000, so a failure with errno 0 still shows up as non-zero. The parent checks that both values are zero and labels them "check" and "write". The fork keeps the test's own stdin untouched. The test file also needs sys/file.h for flock.